Publishing as owner decides whether to encrypt from a separate "is this computer in the topic's group" check, not from the device that actually does the encrypting. When that check and the device disagree, publishing either fails even though the plain route would serve, or trusts a record the device cannot back. The wanted outcome is that a message is sealed exactly when this computer's device holds the topic's group, and otherwise takes the ordinary route.

Today `owner_publish` asks `e2e::in_topic_group(dir, in.topic_id)` and, if that says yes, commits to the encrypted road. It opens the device from `e2e::desktop_device_dir(dir)`, reads `crypto::group_epoch`, and encrypts. Any failure along the way returns "Could not encrypt this message (...). Nothing was sent." So a stale membership answer, or a device directory that cannot be opened, blocks the publish outright. Neither is a failure to encrypt a group we really hold. The membership check is a second source of truth beside the device, and the device is what matters.

I will drop the `in_topic_group` call and let the device answer. I try `crypto::open_device` and then `group_epoch` for the topic. Only when both succeed do I count the group as held. From that point an encryption failure must still be an error with the same text, because the comment's rule stands: holding the group and then sending plain is not acceptable. If the device does not open or has no epoch for the topic, the code takes the plain branch. That branch fetches the owned topics and probably checks the topic's own state before sending; that part stays as it is. The file no longer needs `using detail::dump`, so I remove it.

Tests should pin four cases. A device holding the group produces a sealed publish. A missing device or a device without the topic's group goes through the plain branch rather than erroring. A held group whose `encrypt_message` fails still returns the "Nothing was sent" error. The plain-branch failures from `fetch_owned_topics` still come back through `failed`.